Division by a box that reads as 0 is handled differently from form to form. The per-mile cost form goes through its own quotient helper. Every form should report one division-by-zero failure, blamed on the box whose number is the divisor, whether it was typed as 0 or left empty.

Command1_Click currently builds its three per-mile quotients by wrapping finance::quotient in blame. Fuel is divided by mpg and blamed on Text7, upkeep by miles and blamed on Text3, and the net price by distance and blamed on Text5. Other forms check for a zero divisor explicitly, calling fail(box, calc::DivisionByZero) before calc::div, so the same mistake can surface differently. I still need to confirm what finance::quotient reports for a 0 divisor. I am putting that rule once in CalcWindow as divideBy(a, box, divisor) and calling it here instead of keeping a local lambda like the one in PercX.

The order of evaluation stays the same: fuel first, then upkeep, then the net over distance. So when several boxes are zero, the one blamed first does not change. Distance is miles times years. As the comment says, miles are nonzero by then, so a zero distance is blamed on Text5. Tests should pin the blamed box and the division-by-zero error in three cases: mpg empty, miles 0, years 0. Valid inputs should still give the same dollar figures.